Reading font metrics opens the font with a plain stream and slurps it whole. There is no check that the path is a regular file and no size cap, and a failure to open gives only a bare "cannot open the font file". The font should be read with the same checks, limit and error messages as the other data files. Callers that already hold the font's bytes should also be able to get its metrics without a second read from disk.

Right now read_font_metrics(path, pixel_size) opens an std::ifstream on the path. It throws LoadError(path, "cannot open the font file") if the open fails and then copies the whole stream into Bytes through istreambuf_iterator. That means a FIFO or device behind the path can block or read without end, a huge file is read in full, and the error gives no reason. The other loaders are moving to detail::read_file, which checks the path before and after opening, caps the size at kMaxDataFileBytes and words its failures consistently. The font should go through it too.

I split the function into two. The new overload takes the path, a string_view of the bytes and the pixel size. It copies the bytes into Bytes and runs the existing table lookup, and the path is used only to name the file in errors. The old signature becomes a thin wrapper that calls detail::read_file(path). The header comment now says read failures carry read_file's messages. This lets a caller that already has the bytes skip reading the file again. The fstream and iterator includes are no longer needed. Tests should check that a folder or missing path gives read_file's messages, and that metrics from the bytes overload match the path overload.